When a parallel export meets a server refusal that will refuse every statement, it keeps handing that connection more tables, and each one fails the same way. Examples are access denied, an unknown or missing database, --read-only, or a Galera node without quorum. The run should stop at the first such refusal and report it once, instead of failing table after table.

Right now the session only records the server's error text and code. dbcToSQL exposes them through RefusalReason and RefusalCode, and nothing says whether a refusal is tied to one table or to the whole connection. The parallel loop in ExportInParallel just moves on to the next slot. I want one place in the session code that decides, from the MySQL error code alone, whether the server will refuse every statement. The codes are 1044, 1045, 1046, 1047 (no quorum on Galera), 1049, 1142, 1290 for --read-only and 1792. Both dbcToSQL (for RefusedForGood) and the table scheduler can then share it, rather than each keeping its own list.

In the scheduler I check more than the code. The table must not be in full, must have been reached, and must have zero rows. That way a table that got partway and then hit one of these errors does not stop the whole run. 1142 is table-level and probably deserves a second look, since other tables might still export. On a match I store the reason in ends[connection] and call schedule.Stop(). A test should show a refused first table stopping the run with a single reported reason. It should also show an unrelated error code letting the run continue.